Running ketu-cli's report step with a file name fails with "this build cannot write the report page yet". The command line should be able to save the same report page that the report window saves, as PDF, PNG or SVG. That way scripts get the page without opening the GUI.

The CLI main wires up the Qt renderers when KETU_HAVE_RENDER is defined: table and graph PNGs, and table and graph PDFs. The session already checks for a renderers.reportPage callable before it writes the page. Nothing in main sets that callable, so the report step with a path can only fail. I'll fill it in inside the same #ifdef block. The lambda takes the App and the path, builds the current page with CurrentReportPage(app), and passes it to WriteReportPage. The session checks the extension itself before it calls the renderer. It then treats a non-empty string returned by the renderer as the reason the write failed.

I reuse the page builder from the report window rather than assembling anything in the CLI, so the two outputs stay identical. Builds without Qt still leave the callable empty, and the session reports that it has no renderer. A test should check that every cell of the within/overall table appears as text in both the PDF and the SVG, in Czech and in English.